The warning about labels that fall outside a printer's printable area is built in two places: once in the print command's preview path, and once in the single-ticket report of the outside labels. The two copies carry the same message text and joining rule. They can drift apart if one is edited and the other is not. The warning should be produced in one place, so that both paths stay identical.

Right now the function WarnOfLabelsOutside in this file calls cli::CheckLabels and then builds the stderr line itself. It returns early when m_outside is empty. Otherwise it starts the line with "labels outside the printable area of " plus the printer name plus ", printed anyway: ", joins each DescribeOutside result with "; ", and hands the line to cli::ShowHostError. COutsideLabels::Report in the other printing code does exactly the same loop over its own m_outside. I want the building of that line to live next to CheckLabels in the label-check code, as a cli function that takes the printer name and the vector of COutsideLabel. The early return on an empty vector moves with it. Both callers then just pass their list. Keeping CheckLabels separate from the formatting matters because Report already holds its outside labels and has no document or args to check again.

Because the shared helper is called cli::WarnOfLabelsOutside, the local function here keeps the same name only at the cost of confusing reads and a risk of overload clashes. So I rename it WarnOfLabelsOutsideTicket and update its one call in RunPrint. The other file needs to include the label-check header. A test should pin down that nothing is written for an empty list. It should also pin down the exact prefix and the "; " separator, so that the output of both paths stays unchanged.